Device names and other texts in the device list are kept as Windows-1252 bytes, so any character outside that code page is lost or mangled. This hits names in other scripts and emoji especially hard. The program should hold its texts as UTF-8 throughout and show them correctly in the list. Sorting by a text column should still follow the user's locale, as it does now. Texts that the old path handled correctly, plain ASCII and Western European names, must keep displaying and sorting as before.

Today the device list model treats TextKey results as code-page texts. For the sort key role it converts them with CodePageToQString, which maps each byte through the Windows-1252 table to one QChar. CollationRanks feeds strxfrm with UTF-8. It gets that UTF-8 by copying plain ASCII texts as they are and passing everything else through CodePageToUtf8. It tests for ASCII with the bound `c - 1u < 0x7Fu`, which also sends any text containing a NUL down the conversion path. Elsewhere the project is moving its texts to UTF-8: the SDP text decoding now produces UTF-8, and the display helpers become TextToQString and QStringToText, wrapping QString::fromUtf8 and toStdString. Once that happens, running these texts through the code-page conversion again would turn every non-ASCII character into mojibake.

The fix in this model is mostly removal. CollationRanks no longer needs the ASCII check or CodePageToUtf8, and the include of base/CodePage.h goes away. strxfrm still needs a NUL-terminated string, so I copy each string_view into a reusable `terminated` buffer and keep the grow-and-retry loop with its `size + 16` starting room. The sort key becomes TextToQString. An embedded NUL now cuts the collation key short, just as it already did on the old conversion path. Invalid UTF-8 still goes to strxfrm, and I expect the C library to give some consistent ordering for it. In Qt, fromUtf8 will probably replace those bytes.

I still need to check the other places that call CodePageToQString or QStringToCodePage, and every place that fills TBTDevice texts, to confirm they all produce UTF-8. A test should sort names containing accented, Greek and CJK characters and check the ranks against the locale's order, with texts that collate equal getting equal ranks. It should also check that the sort key role round-trips a UTF-8 name unchanged.